Every SVG document the XML reader checks or parses is first decoded in full into a UTF-16 string, even when the bytes are already UTF-8, which nearly all are. That means a second, larger copy of every file, plus the decoding work, on each check and parse, and the importer now wants to keep the bytes it checked for the copy. UTF-8 input should reach the reader as it is. Other encodings must still work, and the limits must refuse exactly what they refuse today, including "incorrectly encoded content" for bad bytes.

Today `decoded` turns the bytes into a QString in every case. It picks the encoding from the byte order mark or the UTF-16/UTF-32 pattern of '<', then from the encoding the declaration names, and falls back to UTF-8. `read` runs its three pre-counts on that QString: `definitionCount`, `mostAttributes` and `entityReferenceCount`. It then hands the same QString to QXmlStreamReader, so the references counted are the ones the reader meets. That agreement is the reason for decoding first, and I have to keep it while skipping the conversion for UTF-8.

My plan is to make the counts work on UTF-8 bytes. All of them look only at ASCII delimiters: quotes, '<', '>', '&', '%', ';', brackets and whitespace. A multibyte UTF-8 sequence contains no ASCII bytes, so counting bytes gives the same answer as counting UTF-16 units, and a non-ASCII name character stays a name character. That means switching `entityReferenceCount` and the helpers in the attribute-list and start-tag files from QStringView to QByteArrayView. A document then carries its UTF-8 bytes for the counts, plus the decoded text only when the reader must be given text rather than bytes. When the source was another encoding, I convert the decoded text back to UTF-8 for the counts. `parse(const QString&)` does the same, keeping the QString for the reader.

The hard part is deciding when the bytes can go to the reader directly. Given bytes, QXmlStreamReader reads the declaration itself and may switch encoding, and it sees further than `declaredEncoding`, which looks at only the first 256 bytes. The fast path therefore takes the bytes only when three things hold. First, detection finds nothing or UTF-8, in which case I skip the three-byte mark. Second, if the text starts with "<?xml", its "?>" falls inside that same window. Third, the name found is empty or "UTF-8", compared case-insensitively. Anything else, such as a declaration running past the window or a name like "UTF8" or "ISO-8859-1", takes the old decoding path, where the reader gets a QString and ignores the declaration. I name the 256 so both checks use one value.

Invalid UTF-8 used to be caught by `decoder.hasError()`. On the fast path I check `isValidUtf8` first and fail with the same message, now a shared constant. That way a refusal does not depend on how the reader treats bad bytes, and `isReadable` stays in step with `parse`.

The rest is mostly moving code around. `read` takes the document and builds the reader from the bytes or the decoded text. A `tree` helper in the anonymous namespace serves both public `parse` overloads. The importer change that holds on to checked bytes depends on this path being cheap. I still need to look over the other callers of `definitionCount` and `mostAttributes` for the new signatures, and check whether anything else in the project relies on the pre-counts taking QStringView.

Tests should pin down several cases. A plain UTF-8 document and one with a UTF-8 mark parse to the same tree as before. A document declaring ISO-8859-1 with non-ASCII characters still decodes correctly. A declaration whose "?>" lies beyond 256 bytes is still read correctly. Invalid UTF-8 is refused with "incorrectly encoded content" by both `parse` and `isReadable`. A UTF-16 document with many entity references or attribute definitions hits the same limits as its UTF-8 twin. Non-ASCII entity names are still counted, so the expansion bound stays the same.